In the Add Extension dialog, finding and ticking extensions by keyboard is awkward. Arrow keys and Space work, but typing an extension's name such as "JPG" does not jump to that row, so in a long list you have to arrow through it one row at a time. Typing the name should move to the matching extension, and Space should then tick or untick that row, so the whole selection can be made without a mouse.

Today SetItems makes the first row current without naming a column, so focus probably lands on the checkbox column, colType. That lets Space toggle the check, but type-to-find in a QTreeWidget probably matches text in the current index's column, and the extension names are in colExtension. Typing "JPG" therefore finds nothing useful. I will make the first row current at colExtension so that typed text searches extension names. Once the current index sits on the extension column, the view's built-in Space handling probably no longer touches the check, because that cell is not checkable. So I will catch Space myself: install an event filter on lvAllExtensions, declare the override in the header, and on a Space key press flip colType's check state on the current row. The press is swallowed even with no current row. Space could otherwise also get folded into an ongoing type-ahead search string. Other keys go to TEditorDialog::eventFilter.

I am not moving the check box into the extension column, because that would change the table's layout just for keyboard use. The test should type "JPG", press Space, then type "PNG" and press Space. Between entries it must wait longer than QApplication::keyboardInputInterval, or the second typed name would extend the first search instead of starting a new one. Then it should confirm both rows end up added.